MD2 models build three separate corners for every triangle, even when triangles share a vertex with the same texture coordinate. This makes the streamed per-frame upload and the cached static buffers bigger than needed. Shared corners should be deduplicated and drawn through an index list, and the output must stay pixel-identical.

Right now every caller sizes its block with md2CornerLayout(header.numTriangles). It then runs buildMd2CornerPositions, buildMd2CornerNormals and buildMd2CornerTexCoords over the triangle list, so each triangle gets three corners of its own. That is why the streamed draw, the static mesh cache, the benchmark, the fuzzer and this test helper all do the same triple call. I want the loaded model to carry a corner index: a list of distinct corners plus an order of indices into that list. After that, one call, buildMd2Corners, fills positions, normals and texcoords for just the distinct corners. The layout is sized by distinct.size().

Every caller changes the same way. Draws switch to indexed rendering with an element buffer, and the static mesh keeps an index buffer and an index count. In this test helper, streamedCorners should build from model.corners.distinct, so the streamed and static paths are compared on the same deduplicated data. Tests need to pin down two things. First, the static buffer contents match the streamed corners exactly. Second, every entry in order is below distinct.size(). The fuzzer checks that second point too.